When course times are read by several reader threads, each on its own read-only connection, those connections ignore the statement time limit set on the caller's connection. A query that runs too long or never ends in a reader thread therefore hangs the whole read. Readers should stop at the same time limit as the caller's connection and report it as a time-limit error.

Today `read_fields` splits the races into shares when there are enough of them and a database file exists. For each share it starts a thread running `read_share`. That function opens its own read-only, no-mutex `Database`, hardens it, sets the busy timeout from `BrenvikLib::busy_timeout` so it waits for locks the way the program's connection does, and then calls `read_fields_on`. The caller's statement time limit is never carried over, so a reader connection has none and a runaway statement never stops. The limit lives only on the caller's connection, so the clean fix is to read it there with `database.statement_time_limit()` when starting each thread, pass it to `read_share` as a `std::chrono::milliseconds` by value, and apply it with `set_statement_time_limit` next to the busy timeout. I avoid a global default because the caller may change the limit per connection. Each thread stores its exception in `share->failure`, and probably that is rethrown after the join, so a `Time_limit_error` should reach the caller as it does in the single-connection path. The header comment on `read_fields` should also say the readers inherit the limit.

A test has to show that only the readers hit the limit. If the caller's connection also ran the endless query, the test would prove nothing. So I can replace `Race_loop` in the file with an endless view and shadow it with a temporary view over a copy of the real rows. Temporary views exist only on the connection that created them, so other connections see the endless view. Then, with a 100 ms limit, running without readers (0) still gives the expected figures, and running with readers (1) throws `Time_limit_error`. A hang deadline guards the test in case a reader never stops.